The three padwatch programs (check, demo, replay) each handle --help, --version and bad arguments their own way, so the messages and output streams differ between them. padwatch-replay also accepts any single argument as a file name: a mistyped option like "--hepl" is opened as a file instead of being reported. All three should report argument mistakes, help and version the same way, and padwatch-replay should reject unknown options while still reading '-' as standard input.

Right now replay's main only recognises --help, -h and --version when they are the sole argument. Any other argc than 2 dumps the whole kUsage text to stderr with status 2, without saying what was wrong. A lone argument other than "-" that starts with a dash but isn't one of those falls through as a path and reaches fopen. Demo does much the same with fputs. Check already has a local UsageError that prints "padwatch-check: what (usage line)" and returns 2. So the good pattern exists, but only in one program.

I'll move that pattern into a shared support/command_line module. Each program registers a ProgramText holding its name, usage line, help body and PADWATCH_VERSION through SetProgramText at the top of main. PrintHelp, PrintVersion, UsageError and UnknownOption then read from it. Copying check's UsageError into the other two would keep three drifting copies, which is why I'm not doing that. Check then drops its own UsageError and kUsageLine, and demo keeps its loop over the arguments but calls the shared functions.

For replay, the order of the checks matters. With no arguments it says "no FILE given". The first argument is checked for help and version first. Then a leading '-' on anything longer than "-" alone is an unknown option; a comment should point to "./-name" for files like that. After that, extra arguments get a message with the count. The per-program main tests for help, version and usage errors go away. A test of the shared module should pin the exact help and version text, the stream each one goes to, and exit status 2 for usage errors. A replay test should confirm that "-" still reads stdin and that "-x" is rejected.